The loopback test site only speaks plain HTTP. Some tests need to talk to a site over HTTPS, presenting a certificate the test controls, for example to exercise downloads or update checks the way they happen against a real server. Today there is no way to do that. The test site should also be able to run HTTPS-only with a given certificate and key. It should fail loudly when those files cannot be loaded, and it should report a base address whose host name matches the certificate. Tests should also be able to get the port directly.

Right now `LoopbackSite` holds an `httplib::Server` by value. Its constructor registers a catch-all GET handler, binds to any port on 127.0.0.1, starts the listen loop on a thread, and spins until `is_running()` is true, because stopping a server whose loop has not started does not stop it. `Base()` always returns an `http://127.0.0.1:` address. There is no way to choose TLS.

`httplib::SSLServer` derives from `httplib::Server`, so I plan to hold the server as a `std::unique_ptr<httplib::Server>`. The plain constructor will make a `Server`, and a new constructor taking a `TlsIdentity` will make an `SSLServer` from its certificate and key files. I could template the class or duplicate it instead, but the pointer keeps one code path. The shared setup (handler, bind, thread, wait for running) moves into a private `Start()` that both constructors call. The destructor only needs to go through the pointer.

An SSLServer whose files fail to load is still constructed, just invalid. So I check `is_valid()` before starting and throw with the certificate path, rather than letting tests fail later on odd connection errors. A `tls_` flag makes `Base()` return `https://localhost:<port>`, because the certificate is probably issued for localhost and not the IP address. The server still binds to 127.0.0.1. I'll add `Port()` for tests that need to build their own URLs. Tests should check that an HTTPS site answers with the given identity, that bad files throw, and that plain HTTP behaves as before.